Configuration loading is one monolithic step, so a checking tool cannot test each configuration file on its own. It cannot report the path data file, the common data file and the derived data folders separately. The wanted outcome is a tool that reports each failing file by name while the program's normal loading behaves exactly as it does today.

Right now LoadConfiguration does everything in one body. It reads field 1 of the path data file beside the program folder as DataRoot. Next it reads the common data file for the start month, the school code and name, CommonValue3 and the data-change password. Then it derives ProgramFolderName, DataFolder (with the case-insensitive lookup when the separator is '/') and SoundFolder. Only after that does it go on to the criteria and the roster. A checking tool that wants to try each file in turn has no way to call these steps by themselves.

I'll split the body into three public functions: ReadPathData, ReadCommonData and DeriveDataFolders. LoadConfiguration calls them in the same order, so its behaviour should not change. Each step keeps raising DataFileError naming the file, which the checker can catch per step. In the header, a forward declaration of Configuration is enough. ProgramFolderName must still be set before DeriveDataFolders, and the comment should say so. A test should confirm that LoadConfiguration still fills the same fields as before. It should also check that each step names its own file when that file is missing or short.